When I evaluate the blended classifier, which mixes the random forest with the boosted model, I only see accuracy at the single default mix, plus the per-round checkpoints. I can't tell whether giving the forest more or less say in the blend would classify sounds better. The evaluation should also report accuracy for a range of forest weights, from 0.2 to 0.8, measured on the same trained models in the same run. That way I can pick a sensible weight from evidence instead of guessing, without retraining once for each candidate.

Right now `evaluate` trains a `Classifier` per fold and scores each held-out sound with `classifier.guess`. That goes through `SoundTypeBlend::classify` with a round count, and the checkpoint loop tallies accuracy at intermediate round counts. The forest-versus-boosted weighting is whatever `SoundTypeBlend` uses by default. I have no way to vary it here. `SoundTypeBlend::probabilities` apparently accepts a rounds argument and a forest weight, so I can probably pass -1 for "all rounds" and choose the weight. I should check that -1 really means all rounds and that the returned container supports begin/end.

I'll add a `guessWeighted` method on `Classifier` that takes the probabilities at a given forest weight and returns the index of the largest one via `std::max_element`. Ties then go to the lowest index, which is fine for a diagnostic. Doing this inside the existing per-sound loop reuses the trees already trained for the fold. That's the point: retraining per weight would be slow and would mix training noise into the comparison. I'll keep a fixed `std::array` of seven weights alongside a matching array of `Tally`. The weighting only means something for the blend, so it runs only when `classifierKind == "blend"`.

Printing follows the checkpoint pattern. For any other classifier kind the tallies stay at zero, and `percent()` might divide by zero, so the print loop stops once it meets a tally whose total is zero. All tallies are filled together, so this either prints all of them or none. A sanity check is that the weight matching the default blend should reproduce the overall blend accuracy. Non-blend kinds should print no weight lines.